The sheet-selection dialog and other callers that place a sheet on a dialog object that is never shown can only reach the placement operations as free functions over a state. They need member-style access that works on the program-wide sheet-choice state by default, or on a state they are given.

Today SetCurrentSheet, ApplyPlacement and ExpandGrid are free functions that take a SheetChoiceState. A dialog that derives its behaviour from a placement object, or code that builds such an object without showing it, has no member form to call. So I will add a small class, PaperSelectPlacement. It holds a reference to a SheetChoiceState, defaults to SheetChoice(), and forwards each placement operation to the matching free function. That keeps one implementation, and the tests that already cover the free functions still apply. I am choosing a reference and not a copy, so the members change the caller's state in place.

In the test I will build the object on the fixture's state and place free sheet 2 with placement 1. The test must pin down that the returned pointer is the state's placedFree, and that the first rect's shapeCode2 turns to 1, as the free-function test expects. It must also check that a default-constructed object's State() is the global SheetChoice().